Download and upgrade workers share one device client that nobody opens beforehand, and each request opens it on first use. When several threads make their first request at the same moment, they read and write the client's engine pointer with no synchronisation, which is a data race. Concurrent first use needs to be well-defined. A file transceiver opened this way must also get its own setup.

Today `Open` checks whether `FTransfer` is null and, if so, stores whatever `net::TransferManager().GetTransfer(FLocalPort)` returns. `SynSend` and `BlockingSend` call `Open` and then dereference `FTransfer`. `Abandon` reads it twice, once for the null check and once for the call. With a plain pointer, two workers hitting a fresh client race on that store and on every read that follows. The manager hands every caller the same engine for the port, so a duplicate store writes an identical value. That means I don't need a mutex or call_once. Making `FTransfer` a `std::atomic<net::TUDPCmdTransfer*>` is enough, and I'll note that reliance in a comment on `Open`. Because the atomic has no `->`, I call `.load()` at the dereference sites. `Abandon` and `CheckSynReply` read the pointer once into a local, so the check and the use see the same value. When `Open` fails, the pointer stays null and `Abandon` does nothing.

The second problem is that `SynSend` and `BlockingSend` call `Open` from the base class. Because `Open` is not virtual, `TFileTransceiver::Open` never runs there, so `KeepQueuedCmd` and the upgrade-results hookup are skipped. The fix is to make `Open` virtual, with a virtual destructor, and have the override return early once its atomic `FUpgradeResults` is set. A test should start many threads, each sending on a never-opened client, and run them under a race detector. It should also check that notices are kept when a transceiver is opened through a request.